A cell text only slightly wider than its column is wrapped onto a second line, and headers, amounts and codes then split mid-value. Such text should stay on one line: a slightly long text by giving up some cell padding, and headers, amounts and codes by being set a little smaller before any break. Shrunk cells should still line up with their neighbours.

Today the painter always starts a cell's text at CellPadX and aligns it within the cell width minus twice CellPadX. Each cell's baseline also comes from its own font's ascent. So padding is fixed, and the only way out for a long text is a break. I'll declare one shared function, cellPadX(cellWidth, textWidth), for layout and painter alike. It returns CellPadX when the text fits at full padding. Otherwise it returns half the leftover width, clamped between 0 and CellPadX, so the text stays centred in its cell. If layout and painter computed padding separately, a line could be measured as fitting but drawn shifted. I won't just lower CellPadX globally, because that would alter every table.

The layout probably keeps a line whole only when the narrowed pad stays at or above MinCellPadX. For header, amount and code cells, it should step the font down by FitStep points to no less than MinFitScale of the row's size before breaking. Since a shrunk cell sits beside full-size ones, the painter sets every cell's first line on the row's largest ascent. The VSPrinter layout still needs a look to wire this in. Tests should pin the boundary where the text fits exactly at full padding, the clamp to 0 for text wider than the cell, shrinking stopping at the scale floor, and a shared baseline across a mixed row.